In document-style reports, a signature block can be split across two pages. This is typically a table whose right cell holds the position ("Direktur,"), a few blank lines for signing and the signer's name. The position then sits at the foot of one page and the name at the top of the next, which is unacceptable for an official letter or decree. Whichever page the block lands on, the whole block should stay together. Nothing before it should be lost, and text after it, such as the copy list, should appear exactly once.

Document bodies already flow across pages, and explicit page breaks are honoured; the existing DocumentFlowsAcrossPages and DocumentPageBreak tests pin that down. The flow probably breaks wherever the page runs out, even inside a table cell. A signature block's lines then get divided between two pages. The block's position depends on how much text precedes it, which in turn depends on the data, so a template author cannot work around this. Asking authors to insert a manual page break before the signature is not a real answer.

What I want is for a small block like this to move whole to the next page when it does not fit on the current one. That probably means treating a table row as unbreakable as long as it fits on an empty page. I still need to check how the layout decides where to cut. Rows taller than a full page must still be allowed to split, or they would be pushed forward forever. Moving the block must not drop or duplicate anything. Earlier lines stay on the first page, and the paragraph after the table follows the block onto the later page exactly once.

The test builds an A4 document from a chosen number of filler paragraphs with no margins. It follows them with the signature table, whose name is filled from a data field, and then a "Tembusan" paragraph. It is data-driven over 44 to 80 filler lines in steps of 3, a range in which the block crosses the end of the first page at every possible place. For each case it finds the pages carrying "Direktur," and the signer's name and requires them to be the same page. It also checks that "Baris 1" is on page 0 and that "Tembusan" appears once on the last page.